The stick file manager misbehaves on real sticks and its tests are brittle. Every incoming row repaints the stick card at once, and big listings can drift out of step with their records. Past a certain number of job collections, files go unwatched. Layout folders that are symbolic links get followed off the stick. A stick whose path contains ".shp" loses its shape sets. Latin-1 names from FAT sticks cannot be found again. The shape tab shows no date. Listings should stay correct and cheap on all of these sticks, and the tests should wait on real completion rather than fixed sleeps.

The test fixture builds its stick with a private fillStick helper that writes configurations, updates, job collections, shape sets and a licence by hand. Two tests wait a fixed 400 or 300 milliseconds with QTest::qWait and hope the listing workers are done. The manager exposes a plain QFileSystemWatcher. Beside the widget tests sit captionRule and qmfNames, which test static rules, captionRule through a window it never needs. The shape tab is checked only by its first cell, so its date column has no check at all.

Several problems come together here. Each row a worker reports triggers a synchronous repaint of the usbMemoryWidget card, so a listing of hundreds of rows paints hundreds of times. Rows arriving one by one from workers can end up on a different line from their record. A single file system watcher has a limit on how many paths it holds, so a stick with more job collections than that leaves some unwatched. Layout folders such as sprayer and shape are created, listed and watched without checking whether they are symbolic links, so that work can land outside the stick. Shape sets are probably found by matching ".shp" against the whole path rather than the file name. Names that are not UTF-8 get decoded lossily and cannot be opened again.

My plan is this. Rows go through a time-sliced queue, an object named "listingRows" that tests can look up, and the card repaint becomes update() so repaints coalesce. The watcher becomes a stickWatcher that spreads paths over several watchers, with pathsPerWatcher as the per-watcher limit. Listing uses a native file system layer that reports entry kind and birth time and keeps the raw name bytes. The shape date is the birth time where valid, otherwise the last modification. The caption and qmf-name rule tests belong with the window-free rules code, probably stickListingRules, so I move them out of this file rather than keep them here.

Several edge cases need attention. FAT keeps no creation time and stores even seconds, so the date fallback needs a stamp like 5:06:08. A shape set missing its .dbf must stay hidden even under a stick named "maps.shp.d". A linked job collection file at the root must be neither listed nor watched, while a real localizedSpraying folder beside the links must still list and be watched. In that case the watched directories should be just the root and root plus "localizedSpraying/". A Latin-1 job name must show its letters as "été", yet its record path must encode back to the original bytes.

The tests have to change along with this. A stickFixture replaces fillStick, with fillTypical, fillMany, addLink, addShapeSet and addFileByBytes. The sleeps give way to QTRY_VERIFY on a listingDone helper, which checks that handleVrcFile_Thread::liveCount() is zero and the queue is empty. A paintCounter from the support folder counts paints of the card. The manager needs accessors for the shp, localized spraying and licence records so that file paths can be checked against the native status.

Each behaviour gets its own test. Forty configuration rows added while the window is shown must cause no paint right away but must update the caption to "40 files". After that the card must paint at least once and at most twice, and the watcher must hold 40 files. Three hundred configurations must end with every row matching its record by file name and serial. pathsPerWatcher plus 50 job collections must all be listed and watched. The remaining tests cover the linked folders, the ".shp" stick path, the Latin-1 names and the FAT shape dates, the last skipping cleanly where fusefat cannot mount.